When a picture's extension names the wrong format (say a PNG saved as ".bmp"), the open falls back to probing the content. If that probe finds the real picture but it runs into a decode limit such as the memory cap, the error box today gives the named format's refusal. That hides the real cause. The box should state the limit that was hit.

In decodePictureFile, when the named format refuses the file, its reason is saved in refusal. Then decodeOnce is tried with KIT_FORMAT_UNKNOWN. If that probe fails too, the saved refusal is put back as the last error whenever GetEscape() is not positive. The aim is to blame the named format when the content is no other format either. A probe that recognised the picture and then stopped at a helper limit also lands in that branch, though. So its limit message gets overwritten by a refusal that no longer explains anything.

I'll keep the restore but skip it when the probe's last error shows it ended at a limit, using decodeEndedAtLimit. That check probably already serves the rule that a limit hit is not retried, so I won't invent a new way to tell. The header comment has to change as well: it must say the returned error is either the named format's refusal or the limit the probe met. The test renames a flat PNG to ".bmp" and sets a 64 MB memory cap. It then checks that the open returns nothing and that the single box reads "Cannot open <path>: decoding needs more than 64 MB, the most one picture may take here".